Decoding 5-tone codes and frequency digits from the radio image turns bytes into hex text by splitting nibbles by hand through a small header helper, and each codec repeats the work a little differently. Byte-to-hex text should come from one common place, and the nibble helper should go away. The decoded text must stay exactly the same.

Today, Set5ToneInfoCodeByCommData emits the high nibble of each byte only when the byte is at least 0x10, then always the low nibble. Set5ToneCodeByCommData always emits both nibbles. Both call NibbleChar, the inline helper that indexes "0123456789ABCDEF" with the value masked to four bits. GetFreqDigits in another codec does the same nibble split and returns empty when either nibble is above 9. I want all of them to format a whole byte with the shared HexByte routine, so NibbleChar can be dropped from the header. I expect HexByte to return two upper-case digits, and I still need to check that against its definition, because every equivalence below depends on it.

For the info code, a byte below 0x10 gives a leading '0', so I strip it. That keeps 0x0A as "A" and 0x10 as "10", and the existing resize to info.Len still trims the result. The tone code just appends both digits. For frequencies, checking IsDecimalDigits on the whole string rejects any A–F digit, which is the same as the old test for a nibble above 9. The fuzz test's RandomDigits also uses NibbleChar, so it has to index the digit table directly. Tests should pin 0x0A → "A", 0x10 → "10", an odd tone-code length, and a non-BCD frequency byte giving empty text.